Converting a TBitmap into a QImage, with its bottom-left colour made transparent, is written out twice: once for speed button glyphs and once in the Qt canvas's Draw. The grid code also keeps its own copy of the TRect-to-QRect conversion. There should be one shared conversion of each, so the copies cannot drift apart.

Today TSpeedButton::SetGlyph calls GlyphImage, which is declared in the controls header. GlyphImage builds an ARGB32 image and clears every pixel that equals the bitmap's TransparentColor. TQtCanvas::Draw runs the same loop inline, but clears the transparent colour only when its Transparent flag is set. A ToQRect sits in an anonymous namespace in the canvas source, and GridDetail has an inline copy of it. I am folding the bitmap loops into one function in the canvas source, exposed next to BitmapFromImage with a Transparent parameter. Draw passes its flag straight through, and SetGlyph passes true. Then GlyphImage and its header declaration go away.

A separate glyph helper built on top of the shared one would not earn its place. I am also moving ToQRect out of the anonymous namespace, writing it with Width() and Height() as the grid copy does, and declaring it in the canvas header so the grid's copy can be dropped. The header needs a forward declaration of QRect.

The controls test for glyphs has to include the canvas header and call the new function with true. It should keep checking two things: the red pixel stays opaque red, and a fuchsia pixel gets alpha 0.